Writing a file so that it replaces the old one only when complete is done in several places today. Some use the engine/imaging helpers, and others carry their own temp-and-rename code, such as the settings writer and the row-count file. The behaviour should be the same everywhere, including removal of pending files on a signal. The EXIF writer should use that shared behaviour.

In this file, ExifData::SaveToJPEG reads the JPEG and inserts the EXIF block. It then calls WriteFileAtomically from engine/SafeFile.h and throws ExifError with the file name and the error text if the replace fails. The same concern is spread out elsewhere. Some callers use the engine/imaging SafeFile helpers (MayReplace, PendingFile, RemovePendingFiles, MakeTempPathBeside, CommitTempFile). Others hand-roll mkstemp or QFile ".new" plus a rename. Each copy has slightly different cleanup and error reporting. I am moving all of it into base/AtomicFile so that engine, imaging and ui share one implementation.

For this file, that only means swapping the include and qualifying the call as base::WriteFileAtomically. It keeps the same arguments and the same ExifError wording. The other callers change with it. BufferedFile holds a base::AtomicFile. The signal handlers call base::RemovePendingFiles. WriteWholeFile passes its permissions and turns off durability. A test should check that a failed SaveToJPEG leaves the original JPEG intact and that no temporary file is left beside it.